When a child process floods the terminal with output, every frame stalls. The renderer always waits for the screen worker's result for this frame, even when the worker is still drawing earlier frames or is too slow to answer within the wait. Frames should stay smooth during such floods and take the worker's results whenever they arrive.

Right now BuildRenderChain always calls Worker->WaitForSubmittedFrame(FrameResultWaitSeconds) before GetFrameResult. That wait is meant to save a frame when the worker finishes this frame's payloads while the screen ticks its effects. Under a flood of output, though, there are two cases where the wait cannot succeed. In the first, the worker has not yet finished an earlier frame's marker. In the second, the worker's last marker iteration ran longer than the timeout. Either way the game thread burns the full timeout every frame for nothing.

The worker can report both conditions, so I'm gating the wait on Worker->ExpectsFrameResultWithin(FrameResultWaitSeconds) and calling GetFrameResult either way. I'm not dropping the wait entirely, because in the normal case it still gains a frame. I'm also not shortening the timeout, because that would still stall the flood frames.

One edge case: before any marker iteration finishes, the recorded duration is 0.0, so the wait still happens then unless an earlier frame's marker is unfinished. A test should check two things. The wait is skipped while an earlier marker is unfinished or the last iteration exceeded the timeout. The wait still happens for a fast, caught-up worker.